The background music player currently runs as a second copy of the full album executable, started in a special player mode. That costs memory close to a second album. Music should instead play from a small, separate player process that loads only the sound libraries. The music must still be audible, and a crashing decoder must still take down only the player.

Today MusicProcess starts QCoreApplication::applicationFilePath() with kMusicPlayerOption. main checks AsksForMusicPlayer first and then branches into RunMusicPlayer. That player-mode copy maps the whole album binary and everything it links, although it only needs GStreamer through QtAudioPlayer and Qt's core. My plan is a dedicated executable named by kMusicPlayerProgram. It is started with no arguments. The option, AsksForMusicPlayer and RunMusicPlayer all go away, along with the check in main. The player's loop (the stdin reader, the "at"/"ended"/"broken" lines, the parent-death signal) has to move into that program's own source, and the build needs a target for it. That is probably a CMake change plus a TAMSEL_INSTALLED_MODULE_DIR define.

By default the constructor should look beside ExecutableDir() first, so the build tree and a copied bundle keep working. If nothing executable is there, it falls back to the installed module directory. The test should start the build-tree player by name and find it with pgrep -x instead of -f. It should check that libgstlibav is mapped only in the child. It should also check that something is actually heard on the sink monitor, because a separate binary could start fine and still play silence.